The test helpers that fail reads of a file under strace can only make one read fail: the Nth read returns EIO and later reads succeed. That models a flaky disk but not one that has gone bad for good. We need tests where every read from the Nth on fails, so that code judging images, such as BIN to ISO's audio question, can be checked to report an error naming the file instead of treating the failure as "no audio".

Today FailingReadTracer builds the strace words. When failAt is above zero it adds an inject rule for kReadCalls with error=EIO and when= set to failAt. That hits exactly one call. strace's when= syntax also accepts a trailing "+", meaning "this call and every one after it". So the smallest fix is an extra bool onward that adds "+" to the when= value. I prefer this to a separate helper or a second inject rule because the read counting and "-P file" filtering stay as they are. failAt of 0 still means counting only, and onward is ignored then, since no inject rule is added.

The flag has to reach every caller path. FailingReadsHere's constructor passes it through for in-process tracing, and RunVeskWithFailingRead passes it for the child-process runs. In the header the default is false, so existing callers keep single-shot behaviour. The new converter test loops over the reads, first for once and then for onward. It should pin down two things: a single failure still yields the usual question, and persistent failure gives an ERROR box naming the BIN. In both cases no output file is written.